The window-driven update dialog tests check more than they need to. The first test loops over two replies and waits half a second after each start-up check to prove that no message box appears. Start-up silence, and the text and caption of each outcome, belong in the worker's own test, which is quicker and steadier. The Close test also has a proxy case that adds little to the others. I want the dialog tests to cover only what the dialog itself does, so the suite runs faster and each test is clearly about one thing.

Today the first UpdateDialog test runs a table of two cases. In the "older" case the server answers with a version key and the box stays unticked. In the "beta key only" case only a beta key is served and the beta box gets ticked before "Check now". For each case it starts the app, opens the dialog, and checks that "Check now" is disabled and reads "Checking..." while the start-up check runs. It then opens the gate and calls WaitMessageBox(500), expecting nothing, to show that start-up mode is silent. Next it clicks "Check now" and checks the box's caption and text. Finally it checks that two requests arrived and that BetaUpdateCheck is still not stored.

Most of that is not the dialog's job. Whether start-up mode shows anything, and which text, caption and icon each outcome produces, is decided by the worker. The worker test is now being reshaped so that each row carries its own UpdateMode. It includes a Startup row that expects nothing shown, and Manual rows for connect failure, not found, older and equal, each with caption "Tabulift" and the matching icon. With that in place, the dialog's "older" case repeats a manual outcome the worker already pins. The 500 ms negative wait only costs time and repeats the Startup row. The caption check is covered there too.

What only the dialog can show is the beta case: "Check now" reads the dialog's current, unsaved values rather than the stored ones. So I am collapsing the table into one straight test, CheckNowReportsWithTheDialogsUnsavedValues. It serves only the beta key plus filler and lets the start-up check finish. I keep the request count at one as proof that it really ran. Then it ticks IDC_UPDATE_BETA, clicks "Check now" and expects "This version is not released." The box text stays because it is the evidence that the beta key was found, which only happens if the unsaved tick was used. The start-up check still needs its "Checking..." and disabled-button assertions, since they show the dialog reflects a running check. I also considered keeping the loop with one row. A flat test reads better, and a comment can explain why the start-up check finds nothing while "Check now" does.

Edge cases I still want pinned stay as they are. The request count must reach two after "Check now". BetaUpdateCheck must stay unstored, because "Check now" must not save anything. CloseDialog followed by a clean exit code must also hold. The file's opening comment currently claims the start-up check is shown to stay silent, so I will reword it to say that "Check now" uses the unsaved values.

In the Close test's table, one row has an empty stored proxy and an empty box, and expects "_" with port 80. I judge it probably adds little beyond the other rows, which already cover an empty box keeping a stored proxy and a new proxy replacing none. I will drop it. I still need to look once more that no flag combination in that row is left uncovered before I do.

Alongside this, other suites get similar trimming. The main-list test stops repeating what Start already waits for. Local registry helpers give way to test::StoredInt and test::StoreInt. The regex dialog test leaves the too-complex case to the native MultiSelect test. The dialog test should end up pinning unsaved beta values feeding "Check now" and nothing the worker test owns.